The network editor window has no working flow-line dialog, and its copy and paste actions for works do nothing. Users need to open the flow-line dialog from this window and have its grid keep its entries between openings. They also need to copy selected works and paste them. Tests need a way to drive the dialog without a modal loop blocking them.

Today the window class holds the network control, the hint form and the preview thumbnail. It has hooks such as PreparePreview so tests can step in before a dialog runs. There is nothing for the flow-line (glide) dialog, and there are no handlers for the copy and paste actions (ActCopy, ActPase). I plan to create a TFrmGlide once, when the window starts, and keep it in a member. The form could be built each time it opens, but then the grid would lose its entries, so it has to live as long as the window. I will open it through a RunGlideDialog function hook that defaults to a modal exec. Tests can swap it for something that fills the dialog and returns a result right away, and GlideForm() lets them reach the form itself.

I also want an eventFilter override. It probably watches key or mouse events on the glide form or the network widget, which still needs checking while I write it. The copyWorks and pasteWorks slots get wired to the existing actions. Tests should check that the grid still holds its entries after the dialog closes and reopens, and that a paste after a copy puts the works back into the network.